When a date field holds a whole day, such as midnight on 29 March 2026, SQLite stores it as an integer. Reading it back yields an integer instead of the day count a date field normally returns. It should read as days, like any other stored date, so callers see one consistent type.

Today `normalised` in the other file handles only one case. For a DateTime field holding a QString, it parses the ISO text through `DateTime::fromIsoText` and returns the day count. A whole number of days in a DATETIME column is kept by SQLite as an integer, so it arrives as a LongLong and probably falls through unchanged. Noon reads fine as a fractional double, but midnight comes back as a different type. I'll turn a LongLong into a double for DateTime and Float fields. Float columns probably hit the same integer storage. Other field types I'll return unchanged at the top, so integer and text fields keep their values as they are.

The conversion data test needs a case that pins this. A `QDate(2026, 3, 29)` written to "Due" should read back as `QVariant(46110.0)`, a double and not an integer, sitting next to the existing noon rows. A short comment on the row should explain why the whole-day case needs its own check.